Every preference write reads and parses the whole settings file again, and keeps its parsed contents to check the result. The store should skip that work when the file is exactly as this process last wrote it. It must still notice when another program has replaced or changed the file since, so those values are never lost.

Right now `checkReadBack` takes a live `QSettings` of the file as it was before the write. It parses the new file through `/proc/self/fd` and compares key lists and values against that copy plus the one changed key. So each write parses the old file and keeps what it held. I want to remember only the file this process wrote last: its name, device, inode, size and nanosecond mtime. For its values I keep per-key digests (type, size and two hashes), not the values themselves. If a `stat` matches all of that, the next write compares against those digests. Otherwise it reads the file again. The cache is guarded by `g_writing`.

The risk is trusting a stale cache. Another program that writes a temp file and renames it over ours gives a new inode, so the identity check has to catch it. The test should pin down exactly that case. Write `theme.mode`, then rename a different file into place with changed `userlocale` and an extra `width`, write again, and expect the other program's lines to survive.